The file-scope constants in the animation clock code are written in ALL_CAPS, for example NOTICE_SLOT and MAP_ADDRESSED_BY_UV. The rest of the module is moving to one naming style for such constants. Names that look like macros are misleading and make the code harder to read consistently. These names should follow the module-wide convention so they match the other texture and fog source files. Behaviour must stay exactly the same.

In this file two constexpr int32_t values sit in the anonymous namespace. NOTICE_SLOT is 1 and is the slot passed to dlmSystem_setFunction. animationClock_bind uses it to register or clear animationClock_release depending on whether a host clock is present. animationClock_bindLate uses it when it picks up the clock later. MAP_ADDRESSED_BY_UV is 0 and is compared against map1->mode to set params->useUV. The SCREAMING_CASE form is usually reserved for macros, and the sibling files are adopting a k-prefixed camel case, such as kMapForPattern and kPreviewMaterialId. I rename these to kNoticeSlot and kMapAddressedByUV so the module reads uniformly.

This is a pure rename. The values, types and namespace placement stay the same, and every use site is updated in the same edit. That covers the three dlmSystem_setFunction calls and the useUV comparison. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. I keep them as constexpr rather than switching to an enum, because they are unrelated values passed to different APIs. No new test is required. The build plus the existing tests should show the same registration behaviour for the notice slot and the same useUV result for both map modes.